The Print button on the calculation form does nothing when clicked. Users expect it to print what the form shows to the default printer, and to get an error message if printing fails. The screen must always return to its normal look afterwards, even when printing fails.

Right now PrintButtonClick is empty, with a comment saying printing will come with the printing support. The form already has setPrintLook, which switches between a print look and the normal look. So I need to switch to the print look, call the printing helper from app/printing.h (printOnDefaultPrinter, passing the form and its windowTitle), and then switch back. I'll call repaint() right after switching so the screen shows what is going onto the page while it is being produced. The helper probably returns failure text as a QString, empty on success. If the text is not empty, I show it through showApplicationError.

The main edge case is an exception thrown during printing. If it escaped, the form would stay in the print look. So I'll wrap the print call in a public helper, printInPrintLook, that takes the work as a std::function returning QString. It catches std::exception and turns it into "Printing failed: …", catches anything else as "Printing failed", and always calls setPrintLook(false). The header needs <functional> for this. A test should check that printLook() is false after the print callable succeeds, returns failure text, or throws. It should also check the exact failure text returned for each kind of thrown exception.